The spring search and the single design disagree. A candidate the search passes can fail when its printed reproducing command is run with --check, and the reverse also happens. The search also refuses materials that have no Rm table even when the wire certificate's Rm is given with --tensile-strength. It ignores the EN standard when it looks up permissible stress. It offers extension-spring wires whose hook bend radius the single design rejects, and it accepts an active-coil range that starts below 2. The search should judge every candidate exactly as the reproducing command would, and it should say which load it checks strength against.

Today the search puts its check inputs together by itself. For each wire diameter, ReadWires calls PermissibleShearStressOf with a load type that BuildSearch works out from --load-type or --load-cycles. It stores a CheckInputs holding the family, the table's permissible stress and Rm min. ReadCheckOptions then lays the common options over these: end condition, standard, cycles, frequency, hook radius, modulus and density. ChecksFor finds the entry by lower_bound on the wire diameter and calls RunChecks. This second assembly is where the drift comes from. A given --tensile-strength replaces only tensileStrength, and standardPermissible stays the table figure. With --standard=en the table figure is still used, not one derived from Rm. The reproducing command goes through PrepareCheckInputs, so it sees a different stress.

Patching each divergence one at a time would keep two code paths that drift apart again. What I want instead is for the search to judge with the same call the single design uses. JudgeChecks in the check code wraps PrepareCheckInputs and RunChecks. The search already builds judgementArguments for the reproducing command. I parse those same arguments with StoreArguments into a DesignRequest held in the setup, set its material to the grade, and keep the entry. ChecksFor then returns JudgeChecks(setup.judged, setup.entry, design, sign).results. That makes the per-diameter CheckInputs table, the sort and the lookup unnecessary. ReadCheckOptions shrinks to validating the names and numbers of the options so that a refusal names the option. The load type is only validated in BuildSearch, and its effective value comes from EffectiveLoadType on the stored request.

Order matters. ReadWires now needs setup.judged to exist, so it runs after the judgement arguments are stored, which happens only when nothing has failed yet. For each diameter it prepares a probe design with that diameter, plus the given allowable stress if there is one. It takes standardPermissible from PrepareCheckInputs, so Rm from a certificate and the EN standard are both honoured. If the probe reports an error, that error is the failure. When a listed diameter has no stress, the message suggests --tensile-strength wherever an Rm would give a figure: the entry lacks fixedPermissible or the standard is en, and no Rm was given yet. Otherwise it points to --allowable-shear-stress. When the wire list ends up empty, a material with no Rm table and no fixed figures gets the --tensile-strength advice rather than the generic "no diameter in range" message. This depends on PrepareCheckInputs passing the given Rm into PermissibleShearStressOf, and that change is needed in the check code alongside this one.

The hook radius is an edge case. The single design refuses an extension hook bent no wider than half the wire, that is r2 <= d/2. So the search skips those diameters and leaves a note giving the range it skipped. If every diameter is skipped, the failure names --hook-bend-radius. Compression springs are not affected by this.

For the active coils, a lower bound below kFewestActiveCoils is refused when the option is read, and SpaceProblem carries the same rule for requests built by other means. The help text now describes 3,50 and says the lower bound may not go below 2. I add a note with the F3 used for strength, which is StrengthLoad: the required third load raised by the tolerance percentage. That lets the user see what the checks were held to. The allowable-stress note also mentions EN and a certificate Rm when they apply.

Tests should pin down the following. A search candidate's verdicts equal those of its reproducing command with --check. This should hold with --tensile-strength, with --standard=en, and for a grade with no Rm table. Hook-tight diameters are skipped with a note, or refused when all of them are tight. --active-coils-range starting below 2 is refused. The F3 note shows the tolerance-raised load.